Logging on to the declaration database accepts files it should refuse, and it can damage shared use. An empty file, or any SQLite file that lacks our tables, is taken as a valid database. A user who may only read the file or its folder gets in, fails later on the first save, and may leave journal files that other users then cannot write. The logon also changes the file's journal mode, which needs the file to ourselves. The logon should refuse these cases at once with clear Spanish messages and never alter the database.

Today `Database::open` checks the workgroup account and then calls `openUnchecked(file, false)`. That function opens the URI in `mode=rw`, runs `PRAGMA journal_mode=WAL`, and counts `sqlite_master`. A lock error becomes the "bloqueado o abierto en forma exclusiva" message, and any other error is passed on raw. This proves very little. SQLite treats a zero-byte file as a new empty database, so the count succeeds. A foreign database with some other schema also passes. The journal-mode switch is a write that needs exclusive access, so with other programs open it either fails as a lock or waits. A file the engine quietly opens read-only gets through the logon and fails only at the first statement that writes.

The read-only case needs the most care. If a user who can only read the file or its folder opens it, SQLite may create `-wal`, `-shm` or `-journal` files owned by that user. After that, the users who could write no longer can. So the check has to happen before SQLite touches the file. I test with `access(W_OK)` on the file, on its folder, and on any side files that already exist. I use `access` and not the permission bits in `QFileInfo` because it reflects the real uid and group, which is what counts for another user. I also refuse a zero-size file in this step, because opening it would just make an empty database.

Once the file is open I check two things. First, the schema: `PRAGMA user_version` must be at least 1, and all five tables CAB, DET, CONT, PARAM and SPOOL must appear in `sqlite_master`. I compare the names with `upper(name)` and bound parameters. Second, writability: I run `BEGIN IMMEDIATE` with `busy_timeout` set to 0, roll back at once, and restore `m_busyTimeoutMs`. If another program holds the write lock, that is busy or locked, and it is normal on a shared database, so it must not count as a failure. Only a read-only primary code (`& 0xff`) becomes the read-only message. Any step that fails closes the connection, so a refused logon leaves nothing open.

I drop the journal-mode pragma completely. The creator's schema (data/schema.sql) should set WAL, and the workspace test should assert that a new database is in WAL mode. In `openUnchecked`, I map the engine's "not a database" code to the new message, so a garbage file reads the same as a foreign schema. The message texts move into small helpers, because both the pre-check and the later checks build them.

`openUnchecked` is still used for creation, and the test `init` uses it with `execScript(schemaSql())`. It keeps its own missing-file check and skips the schema and write checks, so creating a database still works. The constants `DbError::ReadOnly` and `DbError::NotADatabase`, and probably a `Database::SchemaVersion`, need a look in the header.

The tests should pin down several cases. An empty file, a database with no tables, and one with `user_version` 0 are each refused as not a database. A read-only file, folder or side file is refused as read-only when the logon runs as another user, so the check must leave no side files behind. Running the logon as another user needs a forked child; under root the child drops to nobody, otherwise the test uses chmod. Finally, a logon must leave the journal mode exactly as it found it.